Today `serve` only shows a panel live. Someone viewing it in the browser can press and drag gauges, but cannot change the panel itself. I want `serve --edit` to let the open pages edit the panel file while it runs. Every page should see each change as it happens. If the panel file cannot be opened for editing, serving should stop with a clear error at startup instead of failing later. Without this, every layout tweak means editing the file by hand and reloading.

Right now the live server hands every page the fixed `kLivePageHtml`. Each page's WebSocket is capped at 1024 bytes per message, which is plenty for "drawn" and the small control messages that `page_message` understands. The status JSON tells a page about its windows but says nothing about whether it may edit. I plan to keep the edit logic in a separate `LiveEditor` that the server owns through a `unique_ptr`. It is created in the constructor only when `options.edit` is set, so `editing()` simply checks whether that pointer exists.

Building the editor in the constructor means a panel file that cannot be edited throws `PanelConfigError` before we print "serving". To catch that, `serve_panel` has to construct the server on the heap inside a try, report the error, and return 1. The message cap can no longer be a single number: edit messages carry JSON that can be much bigger than 1024 bytes. So the cap goes up to `kMaxEditMessageBytes`, but only when editing is on, and ordinary serving keeps its small limit. `page_message` can tell the two kinds apart by a leading '{', because the existing text messages never start with one. `/` serves `page_html()` so the editor's script is included only when editing, and the status JSON gains an `edit` flag that the page script can check.

Tests should pin down several things. Without `--edit` the status reports `edit` false and the page comes out as before. With `--edit` the status says true and a large editor message is accepted. An editor message is answered to its sender and the change reaches every page. An unopenable panel makes serve exit 1 with the "cannot edit the panel" message.